The layer editor's key cells are costly and lack some basics. Whenever a key's behavior or its edited state changes, the cell deletes its keycap and builds a new one. Switching a cell to another layer is not supported. A keycap also cannot draw a keyboard focus ring, so a focused key looks the same as every other key. I want a keycap that can take a new behavior in place and repaint only what differs. It should be able to show a focus ring that follows its outline for any shape and size. Its tooltip should not be reset when the text is unchanged.

At present a `Keycap` holds a behavior and a `KeycapFace`, and it lets callers swap in new `KeycapContent` but not a new behavior. `LayerKeyCell::refresh` hides the cap, calls `deleteLater` on it and constructs a fresh one for every behavior or edited-flag change. That churns widgets and is why the cell cannot change layer cheaply. I want to add `setBehavior` in two forms. One takes only the behavior and asks the texts source for the content, falling back to the current face content when there is no source. The other takes the content explicitly. Both store the behavior and route through `setContent`. The face already returns early on equal content, so repaints happen only when something changed. `applyTooltip` likewise calls `setToolTip` only when the string differs.

For the focus ring I keep a `focusRing_` flag on the cap and compute the paths there, because the cap knows the style (shape and radius) through the box. I also expose `style()` for callers. The ring is two strokes inside the outline: a 2 px white one and a 1 px black one within it. I build each by calling `keycapOutlinePath` on a size shrunk by twice the inset, then translating by the inset. The insets are 1 and 2.5, so the light stroke sits flush with the edge and the dark one sits just inside it. Very small caps must not yield negative sizes, so each dimension is clamped at zero. The paths have to be recomputed on resize and on style change, not just when the flag toggles. When the flag is off, the face is told to clear its ring, and that does nothing if no ring is present.

The cell side then keeps one keycap for life, hidden for keys the loaded layers lack, and re-watches its providers in `setLayer`. Tests should pin down that `setBehavior` without a source keeps the old content. They should also check that the ring paths follow the cap's geometry after a resize or a style swap, and that clearing the ring repaints only when a ring was showing.